Drawing the recorder at zoom above 1 has to get the vertical extent of every pixel column right, and the existing check for that is too weak to trust. It only fills the buffer partway, uses one span width and a few signal types, and feeds random bytes that hit the full range in almost any window. It never covers a buffer that has wrapped, one reordered into time order, or one overwritten by reading a record back from the scope. Column extents should match the per-sample values in every one of these states, for any span and signal type.

I want a faster way to work out how high each pixel column is. Right now the answer comes from going over every sample in the column, and the speed-up I have in mind keeps extremes for stretches of the buffer so they can be reused. That is only correct if `ZakresKanalu` returns exactly the minimum and maximum of `WartoscKanalu` over the span's samples. The existing test checks that. But it adds 3000 samples, tries spans of 40 starting at -15, 0, 100 and 2990, and covers types 4, 10, 11 and 20 to 24 at two gains. It never wraps the ring and never calls `Wyprostuj`.

The bigger problem is the data. Every byte gets a fresh pseudo-random value, so any 40-sample window almost surely contains values close to both 0 and 255. A stale or misaligned cache of extremes would still produce the right lo and hi, and the test would pass. I'll make each byte wander instead: each step adds a small signed increment derived from the top three bits of the LCG, ranging from -3 to +4. Each column then has extremes of its own, and using the wrong stretch shows up as a wrong number. Byte 99 is still zeroed every fifth sample so trims without a value keep being exercised.

I'll move the filling and the checking into two lambdas so I can check the same model at three points. The first is after 3000 samples. The second is after another `TModelScope::Pojemnosc` samples, by which time the ring has wrapped and every earlier sample has already been folded into any stored extremes. The third is after `Wyprostuj`, which puts the data back into time order and so moves samples relative to any per-stretch record. Those are exactly the states where keeping cached extremes goes wrong.

The set of cases gets wider too. I'll add types 0, 7 and 12, and type 11 at position 127 so the last byte of a sample is reached, and keep type 22 at position 99. Spans will be 2, 40 and 150, so a short span sits inside one stretch and a long one crosses several. Starts will be -15, 0 and 100, plus `m.Ile() - 30` and `m.Ile() - 10`, which follow the actual fill instead of a fixed 2990. A start 10 before the end with a span of 150 runs well past the last sample. The expected values still come from calling `WartoscKanalu` on `m.Probka(i)` for each i, so before-start and past-end positions get whatever it gives for a missing sample. The cached path has to agree with that.

There is another way into the buffer. `TScope::Polecenie` calls `Wyprostuj`, then `link_->CzytajOscyloskop` writes straight into `m.Bufor()`, skipping `Dodaj`. Whatever extremes the model holds are then out of date. So the model needs to be told right after that read, and not only when `n > 0`, because a read that fails halfway may already have written part of the buffer. This test doesn't cover that path, and I should check whether any other caller writes through `Bufor()` in the same way.

While I'm in this file I'll also fix the spacing of the trailing comment after `t.scope->Polecenie(5)` in the read-back test so it lines up with the comments around it. Nothing else in that test changes.